The radial noise output is only checked loosely today: it is compared against a double-precision reference within a tolerance. Small float differences can therefore go unnoticed, whether they come from a faster evaluation path, from a different operation order, or from a different build. I want radial noise to return exactly the value of the plain float octave sum, computed in the documented order, so that results are bit-identical across builds. That must hold for every octave limit, for more octaves than the optimised path handles, and for very high frequencies.

The existing test, MatchesAPlainReferenceForEveryOctaveLimit, compares radialNoise against a reference that is probably evaluated in double. Such a comparison can only assert closeness. It says nothing about whether two builds, or the fast path and the general path, agree to the last bit. Deterministic noise is the whole point of seeding, so I want the test suite to state the exact float evaluation order and hold the library to it.

I'll write a second reference that uses float throughout and follows a deliberately naive order. For each octave it accumulates norm, and it does so even for octaves past the limit, so the output scale stays fixed. Inside the limit it offsets the lattice coordinates by 13.1, 7.7 and 3.3 and floors them with std::floor. It applies the quintic fade, hashes the eight corners, and interpolates trilinearly. From the third octave on (i >= 2) it applies the 0.6/0.4 ridge blend. It adds a*m, doubles f, and halves a every octave. For the corner values I reuse referenceCorner and map its [-1, 1] result onto a 24-bit grid with lround over 16777215. Then I turn it back into float in [-1, 1]. That is presumably how the library stores its corner values, and I should confirm this against the implementation. Otherwise the comparison cannot be exact.

Using ASSERT_EQ on floats is intentional here. A tolerance would defeat the purpose. A golden table of stored outputs is the other option, but it would not explain the expected order, and it would have to be regenerated whenever parameters change. An independent plain loop keeps the contract readable.

The cases I choose are meant to stress the edges. Seven octaves at frequency 1.6 is the ordinary case. One octave never reaches the ridge branch. Eight and eleven octaves probably exceed whatever the fast path handles. A frequency of 3.0e5 pushes the lattice coordinates large enough that the fast path's integer handling likely cannot cope, and the long conversion of the floored value matters. For the limit I use -1 and 0 (nothing evaluated, so the result should be zero scaled by amplitude over norm), two middle values, exactly the octave count, and 12, which is beyond every setting. Seeds come from the generator, and directions are random normalised vectors.

If the test fails, radialNoise itself has to change so that both paths follow this order exactly. I also need to check the build flags. Floating-point contraction into fused multiply-adds, or fast-math, would break bit equality between the library and the test, and the fix for that lies in the build configuration, not here. The test file probably already includes random and cmath, but I should check that it does.